Windows ignore touch input today. The engine pumps desktop events but drops finger contacts, so a game cannot read where fingers are on a window. Each window should expose the fingers the last pump saw on it, cleared between pumps, so touch-driven games can work.

Right now Pump_Messages only has a placeholder comment where per-window touch counts should be cleared. Message_Handler forwards quit, close and mouse moves, but nothing handles fingers. The platform sink is gaining an On_Touch callback, which is called once per pump for each window with fingers on it, and each Vorta_Window is gaining a Touch_State reached through Get_Touch. So the engine side has two jobs. First, before platform::Pump_Events runs, it clears the touch state of every open window. That way a window that gets no On_Touch in this pump reports no fingers, and stale points never survive a pump. Second, the handler matches the incoming window_id against each open window's Get_Os_Window().Id() and hands it the points and count.

The windows array can hold null slots and closed windows, so both loops skip those. An id that matches no open window is dropped quietly. I store the points as given, because the sink already caps the count and includes fingers lifted in this pump. A test should check three things: a touch event reaches only the window whose id matches, a window with no event reads zero points after the next pump, and closed windows are never touched.